Several source files keep their private helpers in an unnamed namespace inside `marovin`. Examples are the single-byte text conversion, clipboard reading, context menu and drop handling in the number box input code. When several of these files are compiled together as one translation unit, helpers with the same or overlapping names can collide or become ambiguous, and the build breaks. The helpers should stay private to their files but no longer clash with each other. Paste, context-menu, middle-click and drop behaviour in number boxes must stay exactly as it is.

In this file an unnamed namespace inside `marovin` holds the helpers `latin1`, `clipboardText`, `ShowContextMenu` and `Drop`. The public functions `PasteNumber` and `TakePastedText` call them unqualified. An unnamed namespace only gives file-local linkage per translation unit. If the build merges this file with others, for example the dialog code with its `makeIcon` and `presenter`, the text-file writer with `kNewLine`, or the CPV code with `Growth`, then all those unnamed namespaces become one. Any shared or overlapping name then becomes a redefinition or an ambiguous call. Generic names like `Drop` or `latin1` are probably the riskiest ones here.

My fix is to wrap each file's unnamed namespace in a named namespace derived from the file, here `number_box_input`, and to qualify each use in the public functions. The helpers keep internal linkage, and each file's set becomes distinct. I am not adding a `using namespace number_box_input;` at file scope. Once files are merged, that directive would pull every file's helpers back into the same lookup and bring the ambiguity back. Renaming each helper with a unique prefix would also work, but it touches every definition and reads worse. Taking files out of merged builds would only hide the problem. `ReadPastedText` and `ReportPasteFault` stay unqualified. They probably live outside this unnamed namespace, declared elsewhere, so I need to check that before leaving them alone. `IsEditingCommand` and `ReplaceTextUndoably` keep their current namespace. The same treatment goes to the dialog, the text-file writer and the CPV files, each with its own named namespace.

Behaviour must not change. Tests should confirm that keyboard paste, middle-button selection paste, the context menu and text drops still produce the same box text and fault reporting. A merged-unit build that compiles these files together should also compile cleanly.